When the user gives a preview text a colour that is hard to read on its background, nothing warns them. The tooltip over such a text should add a second line saying it reads badly and giving the contrast ratio, so poor colour pairs are caught while editing.

Today HintAt returns a std::string_view into stored data. It gives the element's own hint, or its parent screen's hint when the element's own is empty, and nothing on the bare window. A view cannot carry an appended warning line, so HintAt has to return an owned std::string built from the same hint choice. When a readability check on the hit element returns something non-empty, I append "\n" and that warning. I'd keep the contrast judgement in its own readability module rather than in the model. That module will probably need each group's colour, so the model also gets a public GroupColour that reads the first member of the group. After a scheme is applied, that first member stands for every member.

The callers must change with it. PreviewView should build its QString with fromStdString, and the HintAt unit test no longer needs to wrap the result in std::string. A form test should pin down three things. The hint over Label6 is plain at first. Once the cursor's font colour is set to the cursor background colour, the hint gains "\nПлохо читается: контраст 1,0 : 1". Label7, which belongs to another pair, keeps its plain hint.